When the app's windows are hidden for an emergency, an alert that is open ends unanswered. The user never sees it again and loses whatever it asked. A hidden alert should instead keep waiting and come back when the windows are restored. An alert that arrives during the hide should show only after the standing one is answered, never on top of it.

Right now QtDialogService::runAlert builds a parentless, stays-on-top QDialog and calls exec(). Hiding the dialog along with the other private windows finishes exec(), so the alert comes back with button index -1. The registry test even pins that behaviour. I'll drop exec() and use show() with a local QEventLoop in DialogExec mode. The loop quits only when the dialog emits finished or is destroyed, so a hide no longer ends it and restorePreviouslyVisible can bring it back. Because the owner going or the app shutting down can destroy the dialog, I'll hold it and its line edit through QPointer before reading text or deleting. I'll also parent the alert to the active window so it stands above it and comes forward with it, except when that window is an overlay or is not visible.

In the registry test, the alert must be hidden, then restored on a later turn of the loop, then clicked, and it must return 0. In the coordinator test, a second outcome acknowledged while the first stands through a hide and a restore must not open until the first is answered. The messages should appear in order.